Progress notices that the loudness analyser's background thread sends to the GUI thread are not visibly ordered after the data the thread wrote under its lock, so race checking can flag the hand-off. The GUI side should read each notice only after synchronising on that same lock, as the folder watcher's delivery should. Progress and completion reports must keep working as before.

Today `run()` sets `m_notifyPending` while it holds the lock and queues a lambda that calls `notify()` through `QMetaObject::invokeMethod` on the plain `m_context` QObject. The queued functor is created on the worker thread inside that lock. It is read on the GUI thread, and the only thing ordering the read after the write is Qt's own internal queue. I can't hook into a lambda's delivery, so I will switch to posting a plain event of a registered type with `QCoreApplication::postEvent`. `m_context` becomes a small `Tcontext` subclass whose `event()` takes and releases `m_owner.m_mutex` before it looks at the event. That gives an acquire that pairs with the lock the thread held while it posted. I will apply the same pattern to `TfolderWatcher::event` with `m_lock`.

The lock has to be released before `notify()` runs, because `notify()` probably takes `m_mutex` itself and `std::mutex` is not recursive. Events of other types, such as the report timer, still go to `QObject::event`, and taking the lock briefly for them does no harm. Events still queued when the analyser is destroyed die with `m_context`, as the old queued calls did. A test should check that a measured file leads to a `notify()` on the GUI thread, that a finished list is still reported, that the timer keeps firing, and that nothing deadlocks.